The diagnosis protocol dialog sets the session mode with bare integers (0, 2, 3) and finds forms through a global registry. It should use named session modes and the form registry carried in the services it receives. Magic numbers hide meaning, and a global registry makes the dialog hard to test.

Right now the header for Tdiaprot declares UtseOvaProgram(int slot, int state), and startSelected calls it with a literal 3. Its formBuilt is static and reads the global programForms() table, and runForm does the same. Elsewhere the engine is moving session.mode to a SessionMode enum: Practice, Worksheet, DiagnosisTest and Practise1. So an int parameter here would no longer type-check once it is assigned to m_engine.session.mode. I'll change the parameter to SessionMode and pass SessionMode::Practise1 where the code now passes 3. The services include also moves from platform to framework.

The forms registry now lives on Services as a pointer, forms. That means formBuilt has to become a const member so it can read m_services.forms. A static helper has no instance to read it from. The pointer may be null, so formBuilt should return false and runForm should do nothing in that case. Tests should check that a missing registry means no form is built and none runs, and that starting practice slot 3 sets the mode to Practise1.